Savevalue names of exactly three characters whose start looks like a parameter or priority reference, such as X$PRE or X$P1A, are rejected with "X$-name should start with 3 letters". They should be accepted as ordinary names. Only one- or two-character forms like X$P1 or X$PR should stay refused.

In lex_prefixed, when the mark is 'X', the name after the prefix is refused if it is empty or starts with '$'. It is also refused if it has at most two characters and is_param_or_rn_operand accepts them, with a space as padding. A third clause does the same check on names of exactly three characters, passing all three characters to is_param_or_rn_operand. That third clause is the problem. A name like PRE or P1A is probably matched because its start reads as a parameter or priority operand, so a legitimate three-character savevalue name is refused.

The fix is to drop the three-character clause and keep the short-name check as it is. Rewriting is_param_or_rn_operand to handle a third character is not an option, because other callers probably rely on it. I'll add a comment explaining the rule. Tests should pin down four cases: X$P1 and X$PR are still refused, X$PRE and X$P1A are accepted, X$AB stays accepted, and X$ on its own is still refused.